When the system refuses memory for machine code, the expression evaluator is meant to fall back to the interpreter and give the same values and errors. Nothing tests that path today. Tests need a way to make every code allocation fail, both for the compiler directly and for a whole evaluator.

Right now the evaluator reads ORV_EXPR_ENGINE when it is constructed. Only "interpreter" switches machine code off. SetExpression calls JitCode::Compile(program_) whenever useJit_ holds, the program has more than one instruction, and the text is within kMaxMachineCodeTextChars. Compile is documented to return an empty JitCode when executable memory is refused, and callers then interpret. On a normal Linux x86-64 machine mmap succeeds, so that fallback never runs in a test.

I want to inject a page source instead of mocking mmap globally. Compile will take an optional PageSource, a plain function pointer whose null value means mmap. The evaluator will keep one in pages_ and pass it through. A second ORV_EXPR_ENGINE value, "refused memory", sets pages_ to a lambda that always returns nullptr. A plain function pointer keeps Compile noexcept and cheap. The lambda captures nothing, so it converts to that pointer. The test should check three things: the refusing source is actually asked for more than zero bytes, the JitCode comes back empty, and interpreting still gives 10.0 for the small program.